When the raw message archive can't be written, for example because its folder is missing or the disk fills partway through, retrieval currently fails in the middle of a message. The rest of that message stays unread on the connection, so the session falls out of step. The retrieval should still fail, but only after the whole message has been read, and the archive should keep none of it.

Right now `Read` calls `RawSink->BeginMessage()` before the try block, and `nextLine` hands every line straight to `RawSink->Line`. A throw from either one escapes while the message is still being read. From `nextLine` it unwinds out of `readMessage`, so `drainToEnd` never runs and the next server reply would be read as message lines. From `BeginMessage` it also misses the `catch (...)` that calls `AbandonMessage`. I don't want to catch at each call site, and I don't want the sink's failure mixed into the reader's own handling of malformed messages. So I'll store the first sink exception in the reader, stop feeding the sink after that, and let reading and draining finish normally. After draining I rethrow the stored exception, which skips `EndMessage` and goes through the abandon path.

The reader keeps the current sink in a member. `Read` still keeps its local copy, because the failure path can unwind over a reader that no longer exists. Both `BeginMessage` and `Line` go through one guarded step. The test should cover two cases: a missing archive folder, and a file-size limit hit mid-message. In both, `Read` should throw `EFCreateError`, exactly the next reply should be left unread, and the archive should end up empty. That test needs the `FileSizeLimit` helper moved earlier in the test file.